Three client source files each carry their own private copy of the memcpy-based load and store helpers used on unaligned row data and array slices. The copies have already drifted: one takes char pointers, the others void pointers. Consolidate them into one shared definition so all converters use the same unaligned access.

Today each of the two column-conversion files defines Load and Store templates over const void* and void* inside an anonymous namespace. A third file defines the same pair over const char* and char*, next to its LoadLen/StoreLen helpers. All three read and write through std::memcpy, because row buffers and array slices carry no alignment guarantee and a cast pointer dereference would be undefined. The duplication is the whole problem: a fix or change to one copy does not reach the others, and the signatures have already diverged.

I'm moving one void*-based pair into the IB_Memory.h header, beside IncPointer. There they are inline templates in namespace lumbro, and the header now includes <cstring>. A comment records why memcpy is required. Each of the three files then includes IB_Memory.h and drops its local copy. The char* callers convert implicitly to void*, so they still compile. Some of those files may no longer need their own <cstring> include, which I should check. I also need to confirm that no name clash with another Load in lumbro arises once the anonymous-namespace copies are gone. Because the behaviour is unchanged, a small test that round-trips Store and Load at an odd byte offset is enough.